The rule that maps inclusions and file-tally progress to a scanning state (not started, scanning, done) only exists inside the select-items-to-backup controller. Other setup panels, such as the photo plan wizard, need the same indicator behaviour. The rule should be reusable from any screen that shows the scanning indicator, without copying it.

Right now OQSelectItemsToBackupController::statisticsTimerFired decides the state inline. Empty inclusions mean NotStarted. Otherwise Scanning while _fileTally->isScanning(), else Done. It passes that to the scanning controller's setScanningState. Another screen that owns an OQInclusionScanningController would have to repeat that if/else chain, and the copies could drift apart. The rule is entirely about what the indicator shows, so I'm moving it onto OQInclusionScanningController as setScanningStateOf(inclusions, fileTally). The caller then forwards its model's inclusions and its tally. I'm not making it a free helper or a static on the backup controller.

The header only needs a forward declaration of OQFileTally plus OQFilter.h for OQFilterList. The .cpp includes OQFileTally.h. The order of checks has to stay the same, so empty inclusions win even if the tally still reports scanning. A test should pin down all three outcomes, including that case.